When a set is only listed, without the game loading it, its recordings are checked only for being present and non-empty. A recording the game cannot play passes the listing and shows up as a problem only when the game loads the set. Examples are an unreadable format, a phone's M4A memo, a file that is too long, or one that holds only silence. Listings should flag such words up front, the same way pictures are checked. A recording that already failed conversion once should stay marked and should not be converted again while the file is unchanged.

Today a listing calls checkRowRecording for recordings. It opens the file within maxRecordingBytes and reports "is empty" when the stamp's size is zero, and it checks nothing else. Pictures already do better. checkPicture opens the file, looks up a cached entry keyed by keyOf(folder, name, stamp), and otherwise runs checkPictureHeader and caches the result in headers, clearing that cache once it grows past maxHeaders. Recordings should go through the same path. I'll pull the body of checkPicture into a local checkFile that takes the size limit and a header reader as a std::function, then have checkPicture and a new checkRecording call it. checkRecording passes maxRecordingBytes and checkRecordingHeader, which libsndfile serves from the open device so only the header is read.

Some failures only show up during conversion, such as silence or a word that is too long after trimming. For those, readRowRecording should store the problem with rememberProblem under the same key once it converts. It should consult rememberedProblem before converting, so that a later listing sees the failure and a second load skips the conversion. A failure caused by a missing libsndfile belongs to the machine, not the file, so I only remember problems when canReadSounds() is true. An empty problem is never stored. Because the key includes the stamp, a changed file stops matching.

Tests should cover both paths. A listing through listFolder, with no conversion, should report header problems like an empty file or an unreadable format. After a read, a listing should show the remembered conversion problem.